The configuration history and the code that reads, summarises and restores the whole configuration define the exported QUOMODHCPConfig* and QUOMODHCPHistory* functions directly in their own sources. Every other part of the library exports its entry points from one central file, which forwards to internal functions in each part. These two parts break that pattern, so the public surface is scattered and they call each other through exported names. Bring them in line: exported names, signatures and behaviour stay exactly the same for callers, and each part keeps its own internal interface behind its own header.

Today the history source defines the exported functions itself: QUOMODHCPHistoryOpen, Close, Newest, List, Get, Previous, Begin and Finish. Its first include is config_files.h rather than a header of its own, and in several places it calls the exported configuration functions. storeFiles uses QUOMODHCPConfigFind to compare a file against the base. settlePending uses QUOMODHCPConfigSummary for both the first revision and the new one. settleLeftover reads the disk with QUOMODHCPConfigRead and frees it with QUOMODHCPConfigFree. The configuration source likewise defines QUOMODHCPConfigRead, Free, Count, File, Find, Equal, Summary and Restore under their public names, and Restore calls Read and Free through those names too.

The central file's header comment lists the library's parts and what each holds: lease_log, service, option_store, save and others. For those parts it holds thin QUOMODHCP* wrappers over internal quomo* functions, for example QUOMODHCPGetOptions over quomoGetOptions. The history and configuration parts skip that layer. Someone reading the central file cannot see the whole public API, and internal code reaches the public names when it should use internal ones.

I will follow the existing pattern rather than invent a new one. Each exported function in these two parts becomes an internal one with the same signature and body: quomoConfigRead and so on, and quomoHistoryOpen and so on. The central file gets one wrapper per exported name that forwards the arguments and returns the result unchanged. I considered keeping the public definitions in place and only moving declarations, but that would leave these two parts unlike the rest. It would also keep internal callers such as settlePending bound to the exported names. Internal calls inside both sources switch to the internal names.

Behaviour has to stay the same, so the argument checks stay inside the internal functions. quomoHistoryNewest still returns -1 when pHistory or pRev is null. quomoHistoryList still rejects a negative nMax. quomoHistoryClose still ignores a null handle, and quomoConfigRestore still frees the current configuration before returning 0 when pTarget or the read is null. The wrappers add no checks and change no return values, so a caller cannot tell the difference. Each exported symbol must be defined exactly once, in the central file. Any leftover definition in the part sources would clash at link time.

Several other things need updating. config_files.h gets declarations for the eight quomoConfig* functions, pointing back to the history section of quomodhcp.h for their contracts. The history part needs its own header, history_store.h, declaring the quomoHistory* functions. The history source then includes that header first, as the other parts do with theirs, and includes config_files.h separately because it still uses QuomoConfig and its functions. The central file includes both headers, gets a section for the configuration history, and its header comment gains entries for config_files and history_store. Other internal callers of the exported names elsewhere in the library probably exist, and I still need to search for them and switch them over.

A test should pin down that the public API behaves identically through the wrappers. Open a history, begin with an intent and a before-configuration, and finish with an after-configuration. Newest, List, Get and Previous should then return the same revisions and configurations as before. The null-argument paths should still give the same results: -1 for Newest, List and Finish, 0 from Restore. Summary and Find through the public names should match the internal results. A link-level check that the library still exports every QUOMODHCPConfig* and QUOMODHCPHistory* symbol would catch a missing wrapper.